The safety test can be taken on screen but cannot be printed. A teacher wants to hand out a paper copy of a generated test. It should carry a title and the test's number, lines for the pupil's name, class and date, a short instruction, and each question with its picture and lettered answers beside boxes to tick. An answer key on its own sheet should follow. A pupil who passes should also be able to get a printed certificate showing name, class, date, score and test number, with lines for the pupil's and the teacher's signatures.

The printout code already builds documents for the sections. The Printout class has heading, paragraph, picture and document helpers, and it has bookTitle, which takes a Section and looks up its title through info(section). None of these produce a test sheet or a certificate. The safety test's title lives in SafetyTestWindow rather than in a Section, so the current bookTitle cannot set it. I plan to split bookTitle into an overload that takes a QString and keep the Section version as a thin wrapper around it. That leaves existing callers unchanged and lets the test and the certificate use a free-text title.

Printout is missing a few small pieces. I need a plain line of text with an optional top margin and bold face. I need a way to start a new sheet with a heading, which wraps heading(text, TitleSize, true). I need fill-in lines, which pass through to booklet::insertFillInLines with labels and a space before. I would rather add these as Printout methods than write to a QTextCursor from the free functions. The cursor is private, and keeping every face and margin choice inside the class keeps the printouts consistent with the books.

Each question becomes a bold paragraph numbered "%1. %2" with a 14 px top margin. If question.picture is not empty, its picture follows, sized by a new SignPicture of 30×30, which is small but still lets a sign or vessel be recognised. Each answer is indented 24 px and starts with a □ box and its letter. answerLetter turns an index into 'A' plus that index, and both the test and the key use it so the letters always agree. The function is also called by Printout::question, which comes earlier in the file than its definition, so it probably needs a declaration in a header. The comment says a question is kept on one sheet, but the first block only gets PageBreak_Auto. I should check whether that really keeps the question from being split across a page, because nothing in the other formats does so.

For the answer key I print "n. letter — answer text" using question.answers.value(question.right). value() returns an empty string rather than failing if right is out of range, though the letter would still be computed. The first key line gets a 12 px top margin and the rest get 2. The test number comes from test.seed and is printed on both the test and the key so the two can be matched.

certificate takes a name, a class, a QDate, a Score and the seed. It prints the date as dd.MM.yyyy. and the result as "right of total". It adds signature lines for pupil and teacher with a 48 px gap above them. This needs the QDate include. The declarations of safetyTest, certificate and answerLetter have to go in the header, and the safety test window has to gain print actions that call them. The SafetyTest, Question and Score types have to expose seed, questions, text, picture, answers, right and total as used here. All of that still needs checking.

Tests should pin down several things. answerLetter(0) should be 'A' and answerLetter(2) should be 'C'. A generated test document should contain every question's text, its lettered answers and the test number. The key should name the right letter and answer for each question. A question without a picture should not add an image. The certificate should include the formatted date and the score as "right no total".